When a clerk's account (neither SYSDBA nor the database owner) logs in to an administration older than the program, the schema update runs anyway. It stops at the first step the account lacks rights for and leaves the administration between versions. The previous program then refuses it as newer, and this program cannot finish it for that account. The update should be refused up front with a clear message, leaving the administration untouched until the owner or SYSDBA logs in.

This header already declares SchemaChangersText, which names who may change the schema (the owner or SYSDBA) and fills in the login's account name. What is missing is a yes/no answer the version manager can check before it runs any update step. Today the steps simply start, and a missing right shows up only partway through. I'll declare MayChangeSchema(DatabaseName). Its implementation will share the owner lookup with SchemaChangersText, compare upper-cased names, and accept SYSDBA or the owner.

I won't try to read every schema right the server could grant an account. Any other account is treated as one that may not change the schema, and the comment says so. On the embedded engine, which checks no rights, the answer is true. It is also true when the server doesn't say who the owner or the login is. In those cases a later refusal still surfaces as db::EFbError::LacksRight. The caller checks only when the database is older than the last version. A test should pin down that a step refused for a missing right gives the "must first be updated" message rather than an error to report to the maker.